The symbol type is only a stub. Asking a symbol for its text throws a "not implemented" error, and a symbol has no way to hold its name, type, index set, default value or entries. Sets, parameters, variables, constraints and matrices therefore cannot be stored or looked up by index tuple. Dumping the symbol table is also impossible.

I want a working symbol. Looking up an index should return its entry, or the default for a member of the index set that has no entry of its own. The `row`, `col`, `count` and `shape` suffixes should work. Symbols should print readably. The workspace should start with its built-in symbols in place.

Right now `Symbol` has no state at all. Its only member, `toString(int)`, throws `NotImplementedError` with the text "symbol text". Anything that needs to create a symbol, store instances in it or print it cannot work yet. That includes the workspace's built-in symbols and a registry dump that calls `toString(1)` on each symbol. The class needs real data: a name, an `int32_t` type code, an optional shape, the index set it is declared over, an optional default entry, and its entries.

For storage I keep both a `std::vector<EntryPtr>` and a `HashIndex` built in entry mode. The vector keeps insertion order, which the dump and the joined text need. The hash index handles lookup by tuple. Entries with equal indexes are all kept, and lookups should keep returning the first one, which probably follows from how the index inserts and probes. A sorted map would drop either the order or the duplicates. The constructor's `expected` argument sizes the first table. Once the entries grow past four times `tableSize()`, I rebuild a fresh index sized to the entry count, clamped to `UINT32_MAX`. Rebuilding with no entries does nothing. An untyped symbol (`NoneType` with no entries yet) takes its type from the kind of its first entry. A symbol that already has a type keeps it.

Lookup has two special cases. First, a column-vector variable should find cell (i, 0) when given just (i). That case applies when the type is `VarType`, `VarSolvedType` or `MatrixVarSolvedType`, the shape has exactly two dims with the second equal to 1, and the query has one component. I append a 0 and search for that tuple instead. A plain `MatrixVarType` does not get this treatment. Second, if nothing is found, the default entry is returned only when a default exists, the index set's `dimension` matches the tuple size, and `indexOf` finds the tuple. Otherwise the result is null. So a wrong-arity tuple or a non-member never silently gets the default.

For suffixes, I resolve the name through `findSuffix`. Unknown names and boolean-class suffixes are refused with `UnknownError` and the message "unknown suffix for symbol". Number codes map to the following:
- row is the first extent, or 1 without a shape.
- col is the second extent, or the entry count.
- count is the product of the two extents, or the entry count.

shape is the text "(row, col)", where `DBL_MAX` prints as inf and `-DBL_MAX` as -inf. The codes 36, 37, 38 and 7 have to agree with the suffix table, so I still need to check them there. Any other code throws `NotImplementedError`.

For text, mode 1 is a dump: the name, the type name, then either the index set text or, for constraints, a count, then the entries indented one per line. Every other mode joins the entry texts with ", ". The header needs the constructor, accessors, the non-copyable declarations and an out-of-line destructor, because `HashIndex` is held by `unique_ptr`. The workspace constructor should register "@@", "_con" and "_ncons" on one shared pseudo set, with "_ncons" holding a single entry of 0. A registry that creates and finds symbols by name goes along with this.

Tests should cover the following:
- Lookup returns an own entry, the default for a set member, and null for a non-member or the wrong arity.
- A column-vector variable is found by (i), and stops being found that way after switching to `MatrixVarType`.
- With duplicate indexes the first entry wins, the type comes from the first entry, and count is 2.
- The row, col, count and shape values are right with and without a shape.
- Unknown suffixes raise the exact error code and message.